The name mapping and uniqueness rules can only be reached through the whole directory tree, so they are hard to test or reuse on their own. The same per-directory logic should be callable on plain lists of sibling names in collection order, giving identical results.

Today the header exposes the name passes only as tree-level operations: MapFileNames, MakeNamesUnique and MapNames, which take a clsISODirectory and run the directory pass, the file pass and the uniqueness step in order. The per-directory logic that turns a list of sibling names into DOSNames, and then makes one directory's sub-directory and file names unique, is buried inside those walks. To exercise a single collision case you have to build a tree. I want that core exposed as functions on std::vector<std::u16string> in collection order, so tests and other callers can use it directly.

I keep directories and files as separate mapping functions, because the passes probably treat them differently, for example extensions. Uniqueness takes both lists by reference because sub-directories and files in one directory share a namespace. The tree operations should then call these helpers per directory rather than duplicate them, which needs a look in the implementation file. Tests should pin down that order is preserved, that the output length equals the input, and that a directory and a file clashing in one parent get separated.